Piece output in the render command is assembled inline: the command hashes the pixels, attaches the PNG text chunk and only then commits. The piece-writing rules should live with the rest of the piece code, so that the render command just asks for a piece to be written and every piece write follows the same path.

Right now runRenderCommand takes care of piece details itself. When a piece is present it sets piece->pixelsSha256 from outcome.image, calls output.setPngText(pieceText(*piece)), and then falls through to the ordinary output.commit with the colors and options.format. That couples the render command to the fields and text format of a piece, and it relies on cli/piece_render.h. The piece code is moving under cli/pieces, and the header that defines exit statuses now includes cli/pieces/piece_rect.h instead of cli/tile.h. So I want a single piece-side call, commitPiece(output, image, piece, error), that does the hashing, the text and the write. The command then chooses between that and the plain commit and handles failure the same way for both.

One thing I have to decide is whether commitPiece still receives colors or format. The piece branch here no longer passes either. That is probably fine, but I need to check that the old path did not depend on format for pieces. The failure path stays as it is: any false result prints "error: " followed by the message and returns kExitWriteFailed. A test should pin down two things. First, the piece PNG still carries the text chunk with the correct pixel hash. Second, a write failure in piece mode still exits with kExitWriteFailed.